The main window test fixture always opens the dialog with default, empty options, so no test can check how the window behaves under a non-default configuration. Tests should be able to set options before opening the window, and the fixture's over-long lines should fit the formatting style.

Right now `MainWindowTest::Open()` builds the `CMainDlg` dependencies with `.options = {}`. Launcher, engine, quit, hooks and writeDocuments all come from the fixture or are fixed, and options are always value-initialised. A test that needs a particular option cannot get it through `Open()`. Building the dialog by hand in the test would repeat the whole initialiser and drift from the fixture. The simpler fix is to pass a fixture-owned `options` value through, so a test changes it before calling `Open()`. That field needs to exist in the fixture, probably in its header, and I still need to check that. It should be default-constructed, so existing tests see the same defaults as before and keep passing unchanged.

While I'm in the file, I'll wrap the long `RunCommands::Restore{...}` post in `StoreRunningTest`. It does the same thing, and it matches the line-length reflow going on in the neighbouring test files. A test should show that an option set on the fixture actually reaches the opened window.